Field values with control characters should be refused, and length limits should count characters, not UTF-16 units. A NUL, a newline, a tab, U+0085 or DEL in a text field such as a channel name or USPD name should be refused with a clear Russian message that names the code and its 1-based character position. A name of 50 emoji must fit the 50-character uspd_name. One of 51 must be refused with the usual "не помещается" message. Separately, the tests must stop depending on the `sqlQuoted` helper, since the store no longer builds SQL by quoting text.

The store tests have two problems that are really one. StoresAndFindsNamesWithApostrophes builds its INSERT and its SELECT by gluing `sqlQuoted(...)` output into the text. SqlText.FindsTheOneTableAStatementReads also checks that `sqlQuoted(u"it's")` gives `'it''s'`. The store code is moving away from quoting values into statements. In the Channels apply code, `numberOrZero` will return a `qint64` instead of a string, and that file no longer includes sql_text.h. That suggests `sqlQuoted` is going away altogether. If so, tests that call it would no longer build. I keep the apostrophe test's purpose: a name like `O'Neil's "store"` must round-trip and be findable. I write the SQL literals by hand with doubled quotes, using a raw string for the INSERT. The test then checks the store, not a helper. The assertion on `sqlQuoted` itself just goes.

The second problem is what a field accepts. StoreFields.RefuseAValueTheyCannotHoldAndKeepTheirValue lists, per table and field, a value and what the field reads afterwards. An "error: …" entry means the assignment is refused and the old value stays. Nothing in that table yet covers control characters, and nothing covers characters outside the BMP. Such text probably reaches the database as it is today, or fails in a way the user cannot read. A length check that counts `QString::size()` would wrongly refuse a 50-character name made of emoji.

I add cases on SpecAChannel.name for U+0000, U+000A, U+0009, U+0085 and U+007F. These pin down the C0 range, DEL and a C1 code, so the check cannot be a plain "below 0x20". The expected text names the field, the code as U+XXXX in four hex digits, and the position, then says such characters are not kept in the base. The positions are counted in characters and start at 1. In "Насос\n2" the newline is 6. In "🙂\t" the tab is 2, not 3, so a surrogate pair counts as one. For lengths, I add a USPD.uspd_name case: 50 copies of 🙂 read back unchanged, and 51 are refused. The refusal shows the value cut to 40 characters plus "…" and says at most 50 characters are allowed. This ties both the limit and the shortening to code points.

The emoji cases need QString concatenation and `repeated()`, so the `result` member cannot stay `const char*`. I make it a `QString`. The `refused` check then uses `c.result.startsWith(...)` directly instead of wrapping it in `QLatin1String`, which would also have mangled non-Latin text. The existing string-literal rows still convert implicitly. The comparison further down against what the field reads probably needs a look, to be sure it still compares QString to QString.

Elsewhere, the compiler tests check that cloning a USPD under a name with \x01 or a trailing NUL is refused with a message naming «uspd_name», and that nothing is added. That is the same check reached through another path. The behaviour itself lives in the field assignment code, which has to scan for control characters and measure length by code points. That is not in this file.

The tests should pin down the exact message text, the code formatting, the character-based positions, the boundary at exactly 50 versus 51 characters, and the 40-character preview. They should also confirm that a refused value leaves the field at its previous value. The existing loop does that by setting "1" first when the value is to be refused and the field is not AutoInc.